Per-user traffic counters are stored as decimal strings. Building the user grid and charging each flow means converting them back and forth, and a zero check relies on comparing text. The counters should be held as numbers. Their saved text form and their fault reporting must stay unchanged.

Right now BuildUserRows runs StrToFloat on each of UserUL, UserDL, UserCUL and UserCDL. It works out CULIsZero and CDLIsZero by comparing the string to "0". The charging path works the same way: Charge takes a std::string& counter and hands it to AddToCounter, so every flow parses the text and writes it back. The counters now live in column objects that keep the value per row. Here the grid reads d.UserUL.Real(i) and asks d.UserCUL.IsZero(i). That avoids repeating the same conversion in every reader. Charge takes the column plus a row index and calls Add. The prefetch in LookUpAll can point at a single row address. RouterUpload and RouterDownload go through the same Charge signature, so they probably need to become columns too.

Text still has to survive. The state file writes and reads Text(k), and the tests set values through Set. A counter that is not a number, which only a hand-edited file holds, must still leave Add to throw EVexalError. It must then stay as it is and be reported once per counter. Tests should check that a save and load round trip keeps the Text values. They should also check that the counters the file does not carry load as "0", and that IsZero matches what the old "0" comparison gave.